In mono mode with gate triggering and looping on, a looping key's clip does not loop again when it is handed back. I hold one key whose clip loops, press a second key on top, then release the second. The first key restarts from its start, but it plays only one pass and stops while I am still holding it. It should loop exactly as its own press did, on layer 0 and on a focused upper layer. A key that cascade climbed onto an unfocused layer, where it never loops, should still play just one pass when handed back.

On the upper layers, mono play keeps a `monoStack` of `HeldKey` entries with key, velocity and channel. When the sounding key is released, `releaseUpperKey` takes the top of the stack, makes it `monoKey`, and relaunches it through `launchUpperClip` with a hard-coded `false` as the final loop argument. So every hand-back plays a single pass. That is right for a key that cascade carried up to an unfocused layer. It is wrong for a key pressed on the focused layer, which looped when it was first pressed.

A single hard-coded value can't serve both cases. Only the original press knows whether the key was allowed to loop, and `pressUpperKey` already has that as `loopAllowed`. I could work out looping again at release time from focus and cascade state, but that state may have changed while the key was held. The layer that handles the release may also not be the one that decided the press. Recording the decision at press time is simpler. So I add a `loopAllowed` field to `HeldKey`, default `true`, fill it in `pressUpperKey` when pushing onto the stack, and pass `next.loopAllowed` at hand-back. The default keeps any other place that builds a `HeldKey` looping as before, but those places probably still need a look to confirm that. Layer 0 has its own mono path, and I need to check that it also relaunches the handed-back key with looping.

The tests pin down the timing exactly. In the first test, key 60's clip is a run of four notes of note 72 making one 1000 ms pass. Key 62 is pressed at 500 ms and released at 700 ms. Note 72 must start at 0, 700, 1700 and 2700 ms within 3650 ms of running. Key 60's player must still be playing, and releasing 60 must leave silence after 50 ms. This runs for layer 0 and layer 1.

The second test sets two visible layers with layer 0 focused. Keys 40 and 41 hold clips only on layer 1, so their presses climb there. After the same press and release pattern, note 72 must start only at 0 and 700 ms within 3000 ms, and key 40's player on layer 1 must no longer be playing.